The main frame painting test reports every mismatched sampled pixel as its own failure. One wrong skin bitmap or a window that paints a little differently buries the test log under hundreds of near-identical lines. It should give one failure per comparison instead: one for the face and one for each tab state, still naming the tab that differs. I also want the test's name to say plainly what it checks. While I'm in there, the include lists in the main frame source and its test should be sorted, and the test shouldn't pull in headers it has no use for.

FacePaintedWithMagentaLeftOutAndTabsLitOrDark captures the shown frame and walks the face bitmap in steps of 7 across 573×728. It skips magenta pixels and points covered by a child window, and calls EXPECT_EQ on every remaining sample. The expectTab lambda does the same over a 236×42 strip in steps of 5 and 3. When the skin is off, nearly every sample fails, and the output becomes useless noise. I'll keep the same sampling, but tally the mismatches into a counter and assert once that it is zero. The face check keeps EXPECT_GT(compared, 1000), so a pass with zero differences can't come from comparing almost nothing. In the tab lambda the counter is local and the single expectation still streams `what`, so a failure says which of the lit/dark states went wrong. The cost is losing per-pixel coordinates. The count of differing samples is enough to see the scale of the problem, and a developer can add coordinates locally if needed.

The lambda's own counter has the same name as the face counter it could capture by reference. Declaring it inside the lambda shadows the outer one, which is what I want: each tab call starts from zero and never touches the face tally. Magenta is still skipped, so the new name, FacePaintedAndTabsLitOrDark, drops that detail only to stay short, not because the behaviour changes.

For the includes, I'll move settings/server_settings.h into alphabetical position in both the test and the main frame source. I'll drop common/window_messages.h from the test, since it probably uses nothing from it; I still need to confirm the test builds without it. The main frame source keeps window_messages.h, now sorted near the top. The hub program tests now tell the main window title apart from the message-box caption and drive the USB notice setting. They're related but separate, and they don't affect how these pixel comparisons are structured.